When a run includes a workbook whose path is not valid UTF-8, `shrink --report` in the developer tool prints no report at all, only a JSON error. A reader of the report should still learn of every file. Such paths should appear with replacement marks, the same way the tool's per-workbook lines show them. The page's reply should keep refusing non-UTF-8 paths.

Today `batch_report_json` checks each file's path first and fails with "JSON error: path contains invalid UTF-8 characters". In the developer tool, `print_report` turns that failure into a message on stderr and returns false, so the whole report is lost because of a single odd path. The page does need the refusal, so I keep `batch_report_json` unchanged in what it accepts. I split out a `lossy_batch_report_json` that never fails and writes each ill-formed UTF-8 sequence as one U+FFFD. The strict function runs its check and then returns the lossy output, so both share one writer. The tool's `print_report` calls the lossy one. The header comments need to say that only the tool takes such paths.

The test should pin down the exact replacement count. In the path, a lone 0xFF followed by a truncated three-byte sequence (0xE2 0x82) must give two U+FFFD marks, not one per byte. The rest of the report should also come out whole: the failed outcome, its error and its why, the totals, the empty unreadable list, and elapsed_seconds.